The checks on the question and action card texts live only inside the content test. The game and any editing tool cannot reuse them. The pixel boxes used for the fit check are typed in by hand, so they can quietly drift from the real dialog layout. Nothing checks whether the answers give the right one away, for example when the right answer is usually the longest or sits in a predictable place among numbers.

I want one shared set of content rules, with plain German messages that name the table, line and field. Fit should be measured against the dialogs as the game builds them. Fairness rules should cover the answers. Tests should show that each rule really catches the fault it is meant for.

Today the test reads the three TSV files itself, line by line with QFile. It checks the header, the field count, that every field is filled and has no blank at either end, that the four answers differ, that no question repeats across levels, that card codes are known and each is on two cards, and that the picture number fits the code. For the fit check it measures text with QFontMetrics inside boxes whose fonts and sizes are written into the test, such as 393 by 97 for the question label. None of this can be used outside the test. If someone moves a label in FrmFragen or FrmAktion, the numbers here stay wrong without anyone noticing.

I'll move the rules into a content module that works on the loaded data types, QuestionSet with Question and Card, and not on raw records. The test can then read the shipped files through the same data layer the game uses, gameTables and readTableFile, instead of keeping a second parser. The fit boxes come from building FrmFragenLeicht and FrmAktion with an idle app and reading lblFrage, the answer button and the card labels, less the button text insets. That way a layout change is measured automatically. I prefer this to keeping the hand-set Box table, which is exactly what lets the check drift. Each problem carries a table, a record index, a field index, a blocking flag and a German message, so an editor can point at the cell. The test prints the sheet line as record + 2, which allows for the header.

Fairness is new. For numeric questions I want the rank of the right answer among the four values. Shipped content should not always put it in the same band. I also want the share of questions where the right answer is the longest. Parsing numbers is the tricky part: dotted thousands such as 10.000, decimal commas such as 2,5 km, number words such as neunzehn or dreihundert, and scale words such as eine Million. A question only counts as numeric if all four answers parse, share a unit and have distinct values. Mixed units like Tage and Wochen do not count, nor does an answer like "viele", a value written twice as sechs and 6, a date like 14. Juli, or a 400-digit string that overflows a double. A tie for longest counts as that fraction of a question.

The existing test loses its own reader, the header comparison and the hand-set boxes. The font-installed check becomes a call that lists missing fonts, and "each code on two cards or more" stays in the test, since it is about the shipped set as a whole and not about a single record. The fairness test on shipped content will fail until the question files are rewritten, and I'll say so in a comment. I'll also print the measured shares so whoever rewrites the files can see where they stand. Probably the answer-spreading tests need a look as well, because fairness of position depends on which slot the right answer lands on.

For the rule tests I start from a tiny good set that must produce no problems. Then I spoil one thing at a time: an empty field, a padded field, a line break, the same answer twice by case, a question repeated across levels, a too-wide word, a too-long question, a too-long card title, an unknown code such as "+10l", a picture belonging to another code, and an empty table. Each must give exactly one problem at the expected table, record and field, with a message. The empty table is the one blocking problem and has no record or field.

Further cases pin the numeric rank for each number format and for each way a question stops being numeric. One more case pins the half share for a tie in answer length. The Qt measurements still need a QGuiApplication, so main keeps the offscreen platform, and misfit reports nothing when no app exists.